An alert whose only answer is OK, such as the save dialog's "invalid name" or "file exists" refusal, ignores the Escape key today, because Escape only looks for a cancel-style action and there isn't one. The user has no keyboard way to dismiss it except Return. Escape should dismiss such an alert by giving its only answer, whether or not the alert has a text field. Alerts that do have a Cancel action should still answer Escape with Cancel.

In UIAlertController::pressesBegan, Escape sets index by searching for the action whose style is UIAlertActionStyle::cancel. When no action has that style, the search finds nothing and the key does nothing. A one-button refusal alert hits exactly this case. The user is stuck reaching for Return, or for the mouse, on a dialog that has only one possible outcome anyway.

My fix is narrow. When actions_ holds exactly one action, Escape picks index 0. Otherwise it keeps the cancel search. I considered falling back to the default-style action whenever no cancel exists, but that could make Escape confirm something destructive on a multi-button alert that lacks a Cancel. Limiting the fallback to a single action keeps it unambiguous. An alert with one action that is itself cancel-style behaves the same under either rule. Alerts with several actions and no cancel still ignore Escape, and I'm leaving that as is.

In the existing table-driven test I need a way to build the alert with OK only. I'll add a withCancel member that defaults to true, so the current cases stay unchanged, and skip the cancel action when it is false. Two new cases pin the behaviour down. The first has no text field: Escape yields "OK ". The second has a text field: after typing "y", Escape yields "OK y", which shows the typed text reaches the handler. The editor's save-dialog test should also press Escape on the refused alert instead of triggering OK by title. It should then check that the alert is gone and that the capture reads "Alert was accepted.".